The Options menu command does nothing in the game today. On the very first launch, and whenever a player picks Troubleshooter, all they get is a plain message box with a welcome string, not the paged troubleshooter. Choosing Options should open the settings dialog. The troubleshooter should open as the illustrated multi-page tips dialog: welcome, keys, speed, sound and support. First-time players then get real help, and the menu entries do what they say.

At the moment the app's onCommand only intercepts the new-game id. It sets newGameRequested_ and forwards to the screen, and everything else falls through to FrameWindow::onCommand. There the troubleshooter id ends in showTroubleshooterNote, a MessageBoxW built from the welcome and description strings. The options id is not handled by the app at all. Its comment already says the application answers the troubleshooter itself, so the app should own both commands. It should switch on the whole wParam, add cases for the options id (61834) and kCommandTroubleshooter, and use two private helpers. One runs an OptionsDialog against settings(). The other fills a TipsDialog from a fixed table of five bitmap/text/caption triples and runs it. With that in place the frame's note and its two string constants become dead, so I drop them. The default branch should call ScreenFrame::onCommand rather than skipping straight to FrameWindow.

Because the switch compares the whole wParam, any nonzero notification code in the high word stays unhandled and passes on, as it does now. onStartup still posts the troubleshooter command on launch 1, so that path now reaches the new dialog. A test should pin down three things: the options id opens settings and returns 1; the troubleshooter id shows five pages in order and returns 1; new game still sets the flag before the screen sees it.